A firmware comparison report can list millions of lines in its mismatch and outside lists, because a line outside the dump may be every line. Those lists are held in ordinary vectors today. They should use the same large-block storage as the other huge lists, so memory for a report of that size stays manageable.

In this header, FirmwareReport keeps `differs` and `outside` as plain std::vector. Other code in the comparison is moving its million-item lists, such as the unwritten runs and the differing entries, into the large-block allocator. These two report fields are the final output of that work. When every line falls outside the dump, `outside` is as long as the range table, so it has the same scale problem. I am switching both fields to LargeVector, the std::vector alias over LargeAllocator, and including base/large_allocator.h. A short comment will say why a list of this kind can hold every line.

Because the element type is unchanged and only the allocator differs, the code that fills these fields and the code that reads them still need checking. Anything that assigns a std::vector to them, takes them by `const std::vector&`, or compares them in tests will fail to compile until it uses the new type. A test should confirm that reports with empty lists, and reports where everything is outside, have the same contents and order as before.